On fast runs the progress panel redraws on every Step-th count, which can mean many redraws per second. That costs time and makes the display flicker. Counts should be shown at most about ten times a second, but the first count of each run must always appear.

Right now TProgressMonitor::Progress only filters by Step. Every value where Current % Step is zero goes through SetPosition, SetPercent and SetStatus, and so reaches Draw. Step is picked from the total, so a run that moves quickly still draws as often as the step allows, whatever the wall time. I want a time-based gate after the step check. I'll keep the tick of the last shown count and skip a value if less than 100 ms has passed. I'll read the clock once and reuse that value for the elapsed figure instead of reading appClock twice.

The first count of a run must never be swallowed. That matters most when a new run starts right after the last draw of the previous one. So a flag marks whether this run has drawn yet, and a public RestartDrawing clears it. HandleStart in TMonitorConvertOutputer has to call it before Progress(0). Other places that start runs on a monitor probably need the same call, which I still need to check. A test should cover four things: a first count right after a previous draw is shown; a second count within 100 ms is skipped; a count at or past 100 ms is shown; and the step filter still applies.